Stored calendar terms are normally kept under the numbers 1 to 32767, but a hand-edited entry can sit under any other name, such as "abc", "-1", "01" or "32768". Today such a term still appears in the block and in the editor table, with a link that opens nothing, and it may also ring as an alarm. Terms whose links cannot open them should not be listed or ring.

Right now `SortedTerms` decodes every row whatever its key, so a row named "abc" produces a link like dravolin:kalendar:abc that the term dialog cannot open. `TermTable` decides whether to print "(žiadne položky)" by checking only that some key is non-empty. Odd keys are not filtered, and rows that do not decode still make it print a table rather than the empty-list message. The dialog takes a number from 1 to 32767, so I want one predicate, `IsTermKey`, that accepts only that form: digits only, no leading zero, no sign, no spaces, at most five characters, and a value no higher than 32767. Checking the length before adding up the digits keeps something like "99999999999" from overflowing.

I put the filter in `SortedTerms` rather than in each caller, because every reader sorts through it, and its comment should say so. `TermTable` then takes its empty message from the sorted list itself. The alarm book probably reads through the same path, but I still need to check that `Pending` ignores a term under "abc". The tests should cover "abc", "-1", "99999999999", "0", "01", "+2", "32768", "1 " and the empty key, each yielding nothing in `TermLines` and the empty message in `TermTable`. They should also confirm that "5" and "32767" are both listed and that an odd-keyed term never rings. A window-level check through `VypisKal` is also worth having.